A configuration dump line sometimes arrives with junk in front of the sign's header: a carriage return from an echoed request, noise bytes picked up on the wire, or other text. Today that junk becomes part of the reported model, so the model field shows garbage and the model family's priority offsets are not applied. The model should be read cleanly from such lines.

Right now readConfigDump takes everything before the first colon as the header, removes any case-sensitive "DOWNLOAD_ALL" echo, and splits the rest at the first comma into model and build. Any other prefix survives into the model: "\rRW2290,41" gives a model starting with a CR, "\x00\xff\xffQB7,12" does not look like QB7, so the QB7 offset on priority speeds is not applied, and "download_allQB7" stays whole because the removal is case-sensitive. The family offsets are chosen from this very model, so a dirty model silently changes the priority values.

I'll clean the header before splitting. After removing the echo, I look only at the part in front of the first comma and drop everything up to and including the last control character (below 0x20) or byte at 0x7F and above. I keep it in front of the model on purpose: the build number is the sign's own text, so "RW2290,4\x01" "1" must keep its build intact, and stripping noise bytes everywhere would alter it. Then, if the model is longer than a known model name and ends with one (case-sensitive), I keep only that name, so "xyzKT420" reads as KT420. The list of known names (KT420, QB7, RW2290, PN360) is exposed in the header, probably for other callers too. An unknown model keeps its printable prefix: "\x1b[2JAB12,3" gives "[2JAB12". Tests should cover these header cases, the DOWNLOAD_ALL-then-CR case, and a NUL-led QB7 line still getting the QB7 speed offset.